When a bitmap character is placed directly on the stage and shrunk, high-quality rendering can draw it from the halved copies of a different bitmap, character 0, instead of its own pixels. A shrunk, directly placed bitmap should always be drawn from its own image, so that what shows on screen matches what the movie placed.

At high quality, a shrunk bitmap is drawn from halved copies, and the comment I am writing for the test states that those copies are kept by character id. A bitmap reached through a shape fill probably carries its real id into that lookup. A bitmap placed by itself probably reaches the lookup with id 0 instead, so when character 0 is also a bitmap, its halved copies are used. I will pass the placed character's real id wherever the direct-placement path asks for halved copies. I prefer that to dropping the cache for directly placed bitmaps: it keeps the high-quality downsampling and fixes only the key. Low quality does not use halved copies, so it should not be affected, but the caller still needs a look.

The test needs two 16×16 lossless bitmaps: character 0 all white and character 1 all black. A PlaceObject2 (tag 26) puts character 1 at depth 1 with a 0.25 scale, so it covers the 4×4 stage. Rendering one frame at Quality::High must give a black pixel at (1, 1). If the wrong copies are used, the pixel comes out white from character 0, so a 0 there shows the bitmap's own pixels were drawn.